The simulated CTV's SNMP agent reads and writes the device image directly, so nothing else in the simulator learns when a manager sets or reads an object. That blocks simulating behaviour that a real CTV has beyond the stored values: a set that should start a file transfer, a value that should be fresh when read, or a record of every set for tests to check. The agent should tell the simulated device about each read and each committed set binding, while the way sets change the image (rows created, destroyed or removed) stays as it is now.

Today `Agent` holds only an `Image &`. `answerGet` looks the name up in `m_image.objects`, and `answerGetNext` walks forward to the next object and answers it. `commitSet` does all of its work inline for each binding. For a RowStatus column it destroys the row, or creates it as active or notInService with default cells. Setting an RFC1213 table column to its invalid value removes the row. Any other binding creates or overwrites the cell with the raw bytes from the varbind. None of these paths has a point where anything outside the image can react.

I'll give the agent a `Device &` and keep `m_image` as a reference to `device.image`. The many direct uses of `m_image` (validation, the RowStatus helpers, `rowStatusColumnOf` and the rest) can then stay as they are. The device gets two entry points: `read(name)` for every object the agent is about to answer, and `set(name, value)` for every committed binding. I could move all the image logic into the device. That would spread the SNMP-specific rules (RowStatus values, invalid-row columns, varbind types) into a class that should care about device behaviour, not protocol details. So the agent keeps applying bindings to the image, and the device is only told about them.

To keep `commitSet` readable, I'll move the per-binding image update into a private `commitBinding(name, vb, raw)`. Its `continue` statements become `return`. The loop builds an `Object` from the varbind's type and raw bytes, applies it to the image, and then calls `m_device.set`. The order matters. The image already holds the committed value when the device hears about it, so anything the device derives from it sees a consistent state. The value passed to the device is what was sent on the wire, not the resulting cell. For createAndGo the device is told 4 while the image holds active. For destroy the device is still told, even though the row is gone. I think that is right for an event record, but device code must not assume the cell exists afterwards. A null `val.string` still gives an empty raw, as it does now.

On the read side, `answerGet` calls `read(name)` before the `find`. That lets the device refresh a value, or probably even make an instance exist, before it is answered. A missing name still gets noSuchInstance. In `answerGetNext` the successor has to be chosen first, so `read(it->first)` comes after the walk and before the value is copied. If the device inserts into the object map there, the iterator should stay valid, assuming `objects` is an ordered map, which `lower_bound` and `find` suggest. The answer then carries any refreshed value. The "past the last object" case calls nothing.

The header needs the new constructor signature, the `m_device` member declared before `m_image` so the initializer order matches, and the `commitBinding` declaration. The program's `main` has to build a `Device` around the loaded image and pass it to the agent. That is probably where the new TFTP, events and no-master options get wired in, and it still needs a look. The image-side `valueText` looks like what the device would use to write a set into an event line in image syntax.

Tests should pin down several things. Each binding of a multi-binding set reaches the device exactly once, with the varbind's type and bytes, after the image is updated. The RowStatus create, createAndWait, destroy and invalid-value removal behaviours are unchanged. Get and getNext report a read for exactly the name they answer. A get of an absent object still answers noSuchInstance.